Every form in the shell is registered, loaded, looked up and constructed by a name typed as a string literal, such as "feuille_choix_base" or "feuille_accès", and the same literal is repeated across many files. A typo in any copy makes a lookup quietly miss or load the wrong thing, and renaming a form means hunting down every copy. The form names should be defined once and shared, so that a mistyped name fails at compile time.

Right now `enregistrer_feuilles_shell` passes seven `QStringLiteral` names to `Feuilles::enregistrer`, and each form's constructor repeats its own name when it calls the `forms::Feuille` base. Call sites in the other shell files spell the names out again for `Feuilles::charger`, `siChargee` and `obtenir<FeuilleChemin>`. "feuille_choix_base" alone turns up in options, the file-handling code, the login dialog and the main window. Nothing ties these copies together. The one with an accent, "feuille_accès", is the easiest to get wrong, because the registration spells it with the accent while a constant identifier would be `acces`.

I'll add a shared header of name constants under platform/forms and point every user at it, registration first. I could put a static name on each form class instead, but then every caller would have to include that form's header just to get a string, and the login dialog and `MDIForm1` also set object names that belong in the same list. Each constant's value has to equal the old literal byte for byte, accent included, or `siChargee` will miss forms registered under the new name. I also need to make sure no file still uses a literal. A test should register, load and look up each form through the constants and check that the object name of the loaded form matches.